When the story file is a symbolic link to a file in another folder, editing the file it points to should count as a change to the story, and so should pointing the link somewhere else. Files that merely sit beside the target should not count. That way a reload happens when it should, and only then.

The watcher probably watches the folder that holds the story path and filters events by the story's file name. That works for a plain file, including the case the earlier test covers, where an editor replaces the file. For a link like game/raw.json pointing to stories/mine.json, though, the edits land in stories/, which is probably not watched, so a real edit may go unseen. Watching the file itself by inode is tempting, but it would break on atomic replacement, which the editor test depends on. Instead I will watch two places: the link's folder, to catch the link being retargeted, and the resolved target's folder, filtered to the target's name. When the link changes I resolve it again.

Edge cases need a look: chains of links, relative link targets, and a target in the same folder as the link. The test should check three things. Writing a neighbour of the target reports nothing. An edit to the target is not reported at once. It is reported after StoryWatcher::SETTLE, as for plain files.